Sending several reloads (HUP or USR2) in a row while every worker is busy can leave the pool with no workers of the newest generation, and the pool does not start the missing ones later. Requests then stall until the old workers finish and the pool is restarted.

Whatever the sequence of reloads, the pool should always end up running its configured number of current workers, and it should answer every request. The warning about waiting should refer to a request that is actually waiting. A connection that sits idle should not tie up a worker.

Today the pool forks workers that serve the listener themselves. Each worker reports through a shared-memory `WorkerSlot` holding `busySinceMs` and `served`. The `SlotTable` has twice `count_` slots. `Start` takes a slot, and when `Take` returns -1 it returns silently without adding to `owed_`. `Reload` resets `owed_` to 0, calls `Start` `count_` times, then sends SIGQUIT to the old workers, which keep their slots until they are reaped. After one reload with busy workers, all the slots are in use. A second reload then starts nothing, owes nothing, and still signals the workers of the previous generation. When those workers end, `Collect` ignores them because their generation is stale. The pool is left short of workers and never catches up. Making the table bigger only moves the limit, so the start has to stay owed until it can actually happen.

There is a second problem. A worker holds its connection itself, so an idle kept-alive connection ties it up. `WatchWaiting` can only guess at waiting clients by polling the listener for pending connections while every slot looks busy. I want the pool to own the connections through a `FastCgiHub`. The pool hands each ready request to an idle worker of the current generation over a SOCK_SEQPACKET socketpair and learns of the answer on the same channel. Then the pool itself counts `served_` when an answer comes back, so the shared memory and slot table go away. The waiting warning can use `ReadySinceMs`, and its text becomes "a request has waited over 1 s". Because the pool now waits on many descriptors, `sigtimedwait` no longer fits. The signals move to a signalfd watched by the hub with its own tag, and each channel is tagged with `kChannelTags` plus the worker's pid.

Reload becomes simple. It bumps `generation_`, sends SIGQUIT to every worker, closes the channels of those that hold no request, and sets `owed_` to `count_`. `StartDue` pays off what is owed, but only while fewer than twice `count_` workers exist, leaving ones included. A `Start` that fails, whether at the socketpair or the fork, leaves the worker owed. Any number of reloads therefore converges on `count_` current workers as the old ones drain. The existing throttle for workers that end too fast stays.

Several edge cases need care. A worker that dies with a request in hand must release that request through `Finished(token, false)`. `Collect` should first let `Heard` read any last answer, so an answer that was already sent is not lost. A leaving worker that finishes its request gets its channel closed. If the handoff to a worker fails, the request is logged as "not run" and released. The forked child must close the hub's descriptors, every other worker's channel, the signalfd, the pool's end of the pair and the listener, so that only the pool keeps connections alive. Stop can no longer block. It removes the listener file, calls `hub_.Stop()` and sets `stopping_`. `FinishStop` waits until the hub is quiet, or does not wait when SIGINT was sent, then signals the workers and exits once they are reaped. While stopping, no workers start and ended workers are not reported as failures.

Other parts have to change with this. The shared header drops `WorkerSlot` and `currentSlot`, and it gains `workerChannel`, `ListenerLimits` and the peer helpers. The worker side needs code to receive a request from the channel and send its answer back. The connection handling probably needs a look too, since idle kept-alive connections are now closed by the hub.

The tests should pin down several things. Two or three reloads in a row while every worker holds a login must end with the pool's size of workers of the newest generation, with every request answered. The new waiting message must appear. The stop summary must count an answer given at a deadline as served. A queued request that is aborted must not be run. A kept connection left idle must be closed after its idle limit.